A scan over a drive that disappears now hangs instead of ending. The reader waits at the medium gate with no time limit. A device without device events, such as the in-memory device the tests use, never reopens the gate. The partial reader that rereads failed blocks in pieces also disagrees with the gate about what a failed read means.

What is wanted: a plain read error costs only the bad sectors, and a vanished medium is waited for only a bounded time. After that the scan ends and logs why.

The scanner tests skipped for this should run again and pass.

Today `WaitForMedium` reads and clears the last read error and decides whether the medium is gone. If it is, it waits at the gate for as long as the caller's `keepWaiting` holds. On a block device without a monitor it also polls the device. An attached memory device hears only events, so a scan over a drive that vanished, with no arrival event ever coming, sits at the gate for good.

The salvaging read has a separate rule. Any failed range gets split into halves. So a removal event followed by a plain EIO is treated as bad sectors, and the reader never reaches the gate. That is why the bad-sector and vanished-drive scanner tests, and a medium-removal test, are skipped.

I want a single rule inside `ReadSectorsSalvaging` that every reading loop follows:
- Medium present with a plain error: halve down to sectors.
- Medium gone (gate closed, ENOMEDIUM-like error, or a block device no longer answering): log the removal, wait at the gate, then reread the whole range.
- Stall: end the read.

I am pulling the "is it gone" test out into `MediumGoneAfter` so the salvage can ask it before splitting. I could special-case memory devices so they never wait, but that would leave a real drive that is gone for good hanging the command line too. A deadline on the wait fixes both. So the volume gets a wait limit in milliseconds, defaulting to ten minutes. The wait loop stops either when the caller stops it or when the deadline passes. Only the deadline case logs "the medium did not come back within %d s; reading it ends". The poll interval is clamped between 1 and 250 ms, so a short limit is still honoured promptly.

Edge cases:
- The logged seconds are the limit divided by 1000. A 50 ms limit therefore logs "0 s", and the test expects exactly that text.
- If the medium goes mid-salvage, the pieces already read must count for nothing, and no sector may be reported unreadable. The block is reread whole on return.
- A wait that ends sets DeviceLost, so the caller stops and the unread part stays zero.

In the scanner tests, both bad-sector tests come back. The vanished case sets the volume's wait limit to 50 ms. It checks that the drive is read exactly twice, that only the file at sector 100 is found, and that the give-up line is logged. I also move the test type id from 40 to 940 in both. The reason 40 no longer works for them is unclear to me; probably another registered type uses that id now, and I still need to check that.

The parser-timeout test sleeps a fixed 400 ms in block 0's parser. On a slow build, reading the next block can take longer than that, so the replacement may never be observed. Instead, block 0's parser will stay busy until `ParsersReplaced` becomes nonzero, capped at 30 s, and the test still expects exactly one replacement.

The gate test file gets a device that fires a removal event during a chosen read. It checks that a removal during salvage, whether by event or by "no medium", leads to the block being reread whole and to the same result as an uninterrupted scan.